A photo longer than the working side is currently held at full size in memory the whole time it is being analysed and solved. It should instead be analysed from a reduced copy and decoded in full only when it is drawn. The output must not get worse: at the photo's own size the result should be the photo itself, pixel for pixel. At any other size the output should be fully covered and as sharp as the photo.

Today a big photo is read whole, and the working copy used for analysis and solving is derived from it, so the full photo sits in memory throughout. The plan is a separate read path that decodes only a reduced copy. For a big JPEG that means a DCT-scaled decode at no less than twice the working side, then an area reduction. The photo's true size comes from the file header, and every size check and the pixel limit apply to that size rather than to the copy. The host loads only the working copy, so its draw image is empty and the CLI draws from the photo, decoded again afterwards. I prefer this to shrinking the full decode early, because that would still hold the whole photo while it is decoded and analysed.

The risks are a mesh that drifts because the copy is softer, a drawing that leaves gaps, and a drawing that is not the file's exact pixels at rest size. In this file I want a CLI test on an 1800x1244 PNG, which is above the working side. It asks for two sizes. The 1800-wide output must equal the photo with NORM_INF 0. The 900x1244 output must have fewer than one in a thousand pure-white pixels, and its sharpness must be above 0.9 of the photo's. The timings test elsewhere also needs the new read, analyse, draw and write stages.